The usage and version text constants in the lapsero command-line front end sit at namespace scope, outside the anonymous namespace that already holds the file's other local helpers, and they have no doc comments. They should be file-local like those helpers and briefly documented, with no change to the text users see.

Today `usage_text` and `version_text` are defined at global namespace scope. The anonymous namespace only opens after them, just before `copy_text`. Both are const arrays, so in C++ they probably already have internal linkage. Still, their placement puts them outside the file-local group, which reads as inconsistent. It also invites a clash if another translation unit ever declares names like these at global scope. The simplest fix is to open the anonymous namespace before `usage_text` and drop the later opening brace. That pulls both strings into the existing block instead of wrapping them in a second one. While there, I add one-line doc comments saying which text belongs to -h and which to -V.

The string contents stay byte-for-byte the same. I still need to check that every use of these names comes after the new opening brace. Any `extern` declaration or other-file reference would now break the build. I should also make sure the matching closing brace of the namespace still encloses everything it did before. A test should confirm that -h and -V output is unchanged.